There are two picture box front ends, a Qt child widget and a Win32 child window. Each keeps its own copy of the same state: the pixel surface, the place, the background colour, the picture loading and the left/top/width/height setters. They already differ in small ways, such as the Qt setter taking a QRect and a QImage. The behaviour and the setters should live in one shared place, so the two front ends cannot drift apart and only the on-screen placement differs between them.

Right now the Qt PictureBox holds a render::Surface and takes a QRect. It converts a QImage to a surface through a local tosurface helper and blits it in. Its setleft and settop move the widget, and setwidth and setheight resize it and then resize the surface in fitsurface. The Win32 class does the same work over a table::Place and a Packed picture, copying the pixels by memcpy and calling place() to MoveWindow at the current dpi. These are two copies of one model, and both are already inconsistent in their input types. I'll move the surface, place, background and setters into a shared Box base in ui/Box.h. Both classes derive from it and take a table::Place. The base tells each subclass that the box has moved or been resized through a virtual placed().

Qt then implements placed() as setGeometry from place(). Win32 implements it as its old scaled MoveWindow plus InvalidateRect, and scale() calls placed(). Every use of surface_ becomes surface(), which includes view() and paintEvent on the Qt side and show and onmousemove on the Win32 side. The QRect constants kPaddle, kBall, kMainscr, kBlocks and kOffscr probably only served the old QRect constructor, so I'll drop them. Callers of setpicture still need checking against whatever the base expects. view() relies on the surface data pointer or size changing when the surface is resized, so a test should resize a box and check that view() and the window geometry follow, with the pixels that still fit kept.